The platform contract tests cannot make a folder link, a junction on Windows, in the sandbox platform. Without one, tests cannot show that an elevated run writing shortcuts refuses to follow a Start-menu folder the user has swapped for a link into a system folder. The sandbox needs to build such links the same way the real platform does.

The sandbox contract env currently fills in scratch, readShellLink and cleanup, but nothing can make a folder link through it. The contract struct is gaining a makeFolderLink callback that takes two full Windows paths, and the Win32 env will point it at a real junction helper. The sandbox needs its own version. A host directory symlink is the natural counterpart of a junction there. I resolve both paths with sandbox->HostPath and return false if either does not map. Then I call std::filesystem::create_directory_symlink with an error_code, so a failure returns false and does not throw.

The sandbox caches host listings, so after making the link I call ForgetHostListings, or later lookups would miss the new link. The Shortcuts tests do the same thing by hand. Contract tests should check that writes under the link never land in the target folder.